When an algorithm file's only non-zero step sits on a fuse-group member other than the first, `corvane-cli fit` gets past the "nothing to do" check. Fusing then gives that member its group's first step, which is zero, so no parameter is free. The command should refuse this input with exit code 2, a clear message on standard error, and nothing on standard output.

Today RunFit calls NothingToMinimise, which rejects a file whose step sizes are all zero. A file with a non-zero step only on a follower in a fuse group passes that check. The follower still loses its step once fused parameters share their group's first step size. The run then starts with nothing free, and its behaviour after that probably needs a look. The robust place to catch this is after SetUpRun has prepared wb.alg and wb.engine, because that is where the fusion takes effect. I can then test wb.engine.nfree directly instead of re-deriving the fuse rules in the CLI. If it is zero, I write a "no parameter is free once fused parameters share their group's first step size" line to err and return kExitBadInput, before any log is opened. The includes are also being reordered alongside this.

The existing bad-input test table should gain a case with a file of the same shape. It has 19 parameters, parameters 1 and 2 fused in group "A", and only step[2] set. It is written with FormatAlgorithmFile. The case should expect exit code 2, the new message, and an empty standard output, like the frozen-file case next to it.